Logging and benchmark state currently lives in process-wide globals. Tests have to flip and reset them by hand, and a fatal log entry pops up a dialog and requests quit straight from the logging code. The wanted outcome is logging and benchmark state that each test or caller can own in isolation, with fatal errors handed to whoever is listening instead of being shown directly.

Today the logging code keeps its state as free globals: LogEnabled, LogFileName, LogLineCounter, FatalErrorOccurred, BenchmarkEnabled, BenchmarkLevel, BenchList, the bench time origin and frequency, and PerformanceCounterOverride. WriteLog and AddBenchEntry read and write those globals. Tests set them directly and depend on ResetLogState to clean up, so one test that forgets the reset leaks state into the next. On a fatal entry, ReportFatal shows a message box and asks the prompter to quit, which pulls UI into a low-level module. I am moving that state into a sink object, TLogSink. A ScopedLogSink installs the sink for the life of a scope, so the free functions still work for callers but act on whichever sink is installed. When no sink is installed, a process-wide static sink takes over.

A fatal entry now sets FatalErrorOccurred and passes a report to the sink's Listener. A sink with no listener tells nobody. That is why the fixtures no longer need the scripted prompter. In this instance test, I replace the global benchmark flags with a local sink and read BenchList from that sink. The test should still confirm that the bench entries come out in order for one update. The sink's scope ending is now the cleanup, so no manual reset is needed.